The "Set Z viewpoint" entry in the View menu and toolbar does nothing when the active MDI sub-window is not a model window. Choosing it should turn the current model's views back to look along Z, whichever sub-window has focus, and without printing a warning.

Today the command is a nested `Module_view::Z_viewpoint`. Its `execute` asks `current_model_window()` and calls `set_z_viewpoint()` only if that returns something. When another sub-window is active, the lookup finds no model window and the command silently does nothing. It also leaves the view module reaching into Qt window types itself. I could patch the lookup in place, but the shell already has a pattern for front-end commands. These are empty `Cloneable_command` interfaces in the shell-commands header, with Qt implementations adopted by `Graphic_configuration`, and modules install them through `prototype<...>().clone()`. So I declare `Set_Z_viewpoint` there and drop the nested class and its `execute` from `Module_view`. `install` then clones the registered prototype. The front-end implementation turns the views of the project's current model first, then the current view of the active model window.

The same pass registers `Show_information` and `Show_force_field` prototypes. The graphic shutdown order in the staged-program test has to list all three. Tests should pin down two things. First, each interface resolves to its Qt class, and a clone is a distinct object of that class. Second, with a different sub-window active, triggering the "Set &Z viewpoint" action leaves both views of the model window with an identity rotation, and the warn pane stays empty.